The baseline segment scan in the calcbase step is a hot loop. For every sample it checks the level tolerance, the segment's length limit and whether the sample is the last tick. It should run faster over long flat stretches. The samples taken, the running sum and count, and the closed-at-last flag must stay exactly the same.

Today ExtendSegment walks from i to count and does three things per sample. It stops before a sample whose level strays from start by more than tolerance. It stops before a sample whose tick t exceeds limit (segStartTick plus maxBaselineTicks). When t equals lastTick it takes that sample, sets closedAtLast and stops. Two of those checks depend only on the index, so I can fold them into one bound computed before the loop. That bound is the index just past min(limit, lastTick), clamped between i and count. The loop then only tests the level. I use std::min and std::clamp, so the file needs <algorithm>.

Afterwards closedAtLast is true only when the loop ran to end, end is positive, and the tick at end−1 is lastTick. That holds only if end came from lastTick, not from limit or count, which matches the old rule of "took the lastTick sample". One case still needs a look: a scan that starts past lastTick, where clamping end to i could report a close that was already taken. Callers probably never do that. Tests should compare the old and new results for segments stopped by the level, by the length limit, by lastTick and by running out of samples, plus limit equal to lastTick and an empty range.